At the end of a process, every one of the batch random generators is freed, and by now each one has been constructed, even when the run only ever uses one or two batches. The process should end cleanly and cheaply: generators no batch uses should cost nothing. The output-folder record should also be closed properly, with an unused folder not left behind.

Right now `releaseAll` frees `ranGenArray` with `delete[]`, which matches the current `new GlobalRandom[MAX_NUM_BATCHES]` in `seedBatchGenerators`. That form constructs every generator up front. Once the seeding code reserves raw storage and builds only the first `min(numBatches, MAX_NUM_BATCHES)` generators with placement new, `delete[]` would destroy generators that were never built. So the teardown has to move next to the code that knows how many exist. I'm calling `releaseBatchGenerators` from `runSeeding.h`. It destroys the ones counted in `madeGenerators`, frees the storage with `::operator delete`, and resets the count, so a later seeding in the same process starts fresh. A release with no array built should still be fine, because the loop does nothing when `madeGenerators` is zero; that is worth confirming.

`forgetUnusedOutputFolder` is gone from the header, and the `folderMade` flag from `TStaleOutputs`. In their place, `closeOutputRecord` from the output-folder header takes over writing the final list and dropping a folder the run could not use, and it no longer needs `stale`. It is probably worth checking that `stale` has no other use left in `releaseAll`. Tests should pin down three things. A one-batch run must build only one generator and release without error. Releasing and then seeding again must work. A refused run must not leave its empty output folder behind.